The one-line summary printed at the end of a batch run (articles written, skipped as empty, failed, and where it stopped) is built inline in the command-line path. Other places can't reuse it and tests can't check it. It should come from BatchRun, worded exactly as now.

Today the command-line `work` function builds the closing sentence itself. It formats written, total, the output folder, skipped and failures, then adds "; stopped after N" before the full stop when the run was stopped. BatchRun already owns the other wording for a run, such as stoppedLogLine, finalMessage and stoppedMessage. This sentence belongs with them, so it can be unit-tested and shared, perhaps by the window's finish message, though that needs a look.

I'll add a static summary on BatchRun that takes the counts, the folder and a doneWhenStopped value. It defaults to -1, and any negative value means the run was not stopped. An int sentinel keeps the signature plain; a separate bool plus count would duplicate state. Zero stays valid: a run stopped before any article reports "stopped after 0". The caller passes `stopped ? done : -1`. Tests should pin the exact text both ways, with and without the stopped suffix, including 0.